The instrument sits in the middle of every panel gesture. The editor calls beginParameterEdit, editParameter and endParameterEdit on the instrument, which passes each call to whatever front is attached. The same relay happens for idleHost and resizeEditor. The instrument also holds its editor as a plain AEffEditor, so the LV2 UI has to dynamic_cast it and poke at its frame. Panel gestures, host idling and size requests should go straight from the editor to the front hosting it, with the instrument only queuing the value.

Today CQuibo implements the CEditorPort gesture calls by loading m_front. It forwards beginParameterEdit and endParameterEdit to the front, but only when the index is below kNumParams. editParameter calls setParameter and then front->parameterEdited. idleHost and resizeEditor also go through the front. The instrument stores its editor as AEffEditor*, so CLv2Ui::open casts it to CGuiEditor, checks frame(), and reads the size through getRect/ERect.

None of this relay belongs in the instrument. The front that opened the editor can listen to it directly. I'll have CLv2Ui implement a CEditorListener (beginGesture, performGesture, endGesture, idleHost, resizeRequest) and register itself with setListener. On the instrument side, editor() and adoptEditor move to CEditorView*. editParameter shrinks to setParameter, and its comment changes to say the editor, not the front, tells its front. The other port overrides drop out, along with the CEditorPort declarations and the idleHost/resizeEditor comments.

I also considered keeping the CInstrumentFront gesture methods and just typing the editor better, but then every front would still route through the instrument.

Ordering in ~CLv2Ui matters. The listener has to be cleared after close, so a gesture that close ends still reaches the host. The kNumParams bound the instrument applied to begin and end goes away with these methods, so the listener side probably needs to check the index itself; I still need to look at that. The other CInstrumentFront implementers need a look too.

Tests should pin down three things: a panel drag sends touch true, the port value, then touch false; editParameter still queues the value; and a gesture still open when the UI closes gets its end delivered.